Control names and user-facing messages are declared as inline constants, each set inside the header that uses it. Examples are the agent-data field names and the declaration, copy and generation messages. They should all live in one shared place, so the texts can be reviewed and changed together instead of being hunted down across headers.

Right now this header defines its own `campo` namespace with `kNombre`, `kCaracter`, `kTipoDoc`, `kDocCuit`, `kNroDoc`, `kActividad` and `kEmail`. Other headers do the same thing with their own sets: the sale and work detail records, the address fields, `campoDJ`/`msgDJ`, `msgCopia` and `mensajes`. The same control name turns up more than once, for example "cboTipoDoc" and "txtDocCUIT". Several of those sets also share the `campo` namespace under `velda::detalle`, which is probably fragile. I will move every block into a single `forms/Textos.h` and include it from each header. That is simpler than keeping local copies, or having headers include each other just to reach the constants.

The risk is collisions. This header uses k-prefixed names and the detail headers use bare names, so both can sit in one `campo` only if the namespaces line up. I need to check whether this block sits inside `velda::detalle` or somewhere else, and keep each qualified name unchanged so callers still compile. I should also check that every string value is carried over exactly. A test should compare a few constants against their literal text, such as `campo::kEmail` being "txtmail".